A land use or alternate named like a section header, such as "Sub-Area lawn" or "Stream Reach, paved", is wrongly read as the start of a SUB-AREA or STREAM REACH section when the schematic is read from a saved file. The schematic then gets spurious or truncated sub-areas and reaches. Files the editor saves itself should read back correctly, whatever names users choose.

Right now findSections treats any line whose text from column 1 starts with "STREAM REACH" or "SUB-AREA" as a header. Opening one section closes the other. An alternate's line, which the editor writes 80 columns wide, or a land use line, which is 70 wide, can begin with exactly those words. When one does, it opens a false section. Indented lines and identifiers in column 11 already fail the column-1 test, so only the names written from column 1 cause trouble.

I want a cheap guard rather than tracking every section just to know which one a line sits in. A line may be a header only if it is the first line, follows a blank line, or is at most 40 columns long, which is the width of a header. Record lines of 70 or 80 columns can never pass the width test. I compute the guard once as mayBeHeader and apply it to both header tests, so a header placed right after such records still counts if it is short. A test should read a file with an alternate line padded to 80 columns starting "Sub-Area:", and land use lines starting "Stream Reach, paved" and "Sub-Area lawn". It should check that the only nodes are S1, R1 and OUTLET.